Checking a reported local or semi-global affine score today takes a second vector pass over the whole table. For the semi-global problem that pass runs backward from the chosen end column before the score counts as agreed. This roughly doubles the cost of scoring even when the optimal alignment hugs the main diagonal or is short. The check should stay honest: a score that no alignment reaches must never be confirmed. On typical pairs it should cost much less than a full table, and it must still fall back to the full answer when a cheaper look cannot decide.

Right now the semi-global checked_score runs semiglobal_affine_ends. That does the forward pass, then reverses the query and the target prefix up to the best column, and runs a full backward pass. It then compares the greatest value of that end frontier with the forward score. The check is sound but costs a whole second table. I want the vector passes confined to a diagonal band, so I'm adding two declarations. local_affine_band_reach_simd stops at the first row where a band value reaches the goal. affine_band_reach_simd runs a global pass from a start frontier over the given rows and compares its last row's best value with the goal. Both return a three-way BandReach: below, reached, or above. Both give nothing when no vector pass is exact.

The argument that makes a band honest is the one I'll put in the comment on widening_band_reach. Cells outside the band are treated as impossible, so every band value is the score of a real path inside the band. A value equal to S therefore shows an alignment scoring S. A band that falls below S only says the paths reaching S leave it. So I widen: 64, 128, 256 diagonals, and so on. Once 8w reaches the column count I pass rows + columns as the half-width, which covers the whole table, and whatever that returns is final. The cut at an eighth comes from a band costing about 4w cells a row. The loop returns early on nullopt or on anything other than below. A score one above the optimum can then never be confirmed.

I considered simply keeping the full backward pass with an early stop. It doesn't help similar pairs, whose path runs rows × band wide, so the band is the better saving.

Elsewhere, semiglobal_affine_end needs splitting out of semiglobal_affine_ends. checked_score then calls a new realizes(score, end_col) on the reversed problem with the band following (0,0)'s diagonal. Every path must reach the last row there, so nothing stops early. max_positive_substitution should be factored out for the band passes' range bound. For edge cases: empty sequences give nothing, and end_col can't exceed the target length. Tests should check, against scalar rows, that the true optimum is realised and optimum + 1 never is. They should use pairs of 300 or more with long insertions, so that the band has to widen.